The UTF-16 to UTF-8 conversion carries a second, allocation-free entry point that writes into a caller's fixed buffer. Nothing should need it any more, so it only adds surface to maintain. Keep one plain conversion to a string, with the same output.

Today TextOf sizes a string at three bytes per unit, hands its buffer to Utf8Into, and trims the string to the byte count returned. Utf8Into joins a high surrogate with a following low one, encodes each point with EncodeUtf8, and stops before any point that would not fit whole in `room`. The header says it "allocates nothing." That promise probably served a caller that had to avoid the heap, such as fault reporting. The module paths are now learnt at start-up, so that caller probably no longer uses it. I still need to confirm that nothing else calls Utf8Into before I drop it and its declaration.

With the buffer path gone, the room check and the three-bytes-per-unit bound have no job left. TextOf can simply append each encoded point to a growing string. That is simpler than keeping the two-step split for a single caller. The output does not change. A surrogate pair yields four bytes from two units, and a lone surrogate is passed to EncodeUtf8 as before. Tests should pin the output for ASCII, BMP characters, a surrogate pair, a lone high or low surrogate, and empty input.